After every save of the animal list, the status bar's live-animal count and the farm's head-count history must show the true number of live animals on each farm. A live animal is any animal whose category is empty or is not death (5) or sale (14). The count kept between full recounts needs proof that it never drifts from a fresh count. That proof must hold for every kind of change: new animals, deaths, sales, category or farm moves, deleted rows, and statements that other windows run outside the list. A wrong head count on a large herd is easy to miss and hard to trace.

The live-animal count for the status bar is no longer redone from scratch after each post of the list. It is kept as changes happen, and ExecutarQtdAni reads the kept figure when it writes the farm's HIST_QTD row. The existing test, LiveCountAfterASaveIsTheLoginFarms..., checks only one thing: which farm is reported after a save. Nothing yet compares the kept number with what a plain count over ANIMAIS would return. I need that comparison before I trust the kept count on a large herd. The benchmarks now time the list's save together with the count refresh, which only makes sense if that refresh is cheap and correct.

The reference is a fresh count per farm. It counts id_animal where fg_id_fazenda matches and the category is neither 5 nor 14, or the category is null. The null branch matters. SQL three-valued logic would drop an animal with no category if I wrote only the two inequalities, and the program treats such an animal as live. The kept figure has to agree with that. I seed animal 4 with a null category for this reason.

I want one test that walks a sequence of changes, not one test per change. Each step starts from the state the previous step left, so a drift that builds up across steps shows. A table of named cases with a std::function per change keeps this readable, and SCOPED_TRACE tells me which step failed. For that I need to include functional.

The cases cover the category moves that change the count and those that do not. There is a new live animal, a death, and a sale. A dead animal becoming sold must not count twice. A live-to-live category change must leave the count alone. There is an empty category becoming live, and a sold animal returning to a live category. Farm moves come next: one animal moves to farm 2, whose animal 9 seeds the second farm, and another animal's farm is emptied to null. After those come a delete through the data set, then an update and a delete run as raw statements on the same connection. Those two stand for another window's statements, so the kept count probably has to react at the database level and not only in qrANI's save path.

After each change there are three checks. First, if the list fired aoAtualizarQuantidade, its last value must equal the fresh count of farm 1, the login farm. Raw statements may fire nothing, so I guard this check with a test that the callback list is not empty. Second, for both farms, ExecutarQtdAni must return the fresh count through quantidadeAnimais, and the HIST_QTD row must hold the same number. Third, the sum of the farm's QTD_VIVOS rows must equal the fresh count, and after the count runs there may be at most one row per farm. That pins down the fold: the count collapses the accumulated changes into a single row, so the table cannot grow without bound.

The fixed date keeps the history row stable across iterations. Setting IdFazenda back to 0 at the end matches the cleanup of the neighbouring test, because the variable is global. If any step fails, I expect the cause to be a missed transition in whatever keeps QTD_VIVOS, most likely the null-category or null-farm paths. I will look at those first.